Two mismatches in the ephemeris chain code need fixing. When a state (position and velocity) is requested and coverage is missing, the SPKINSUFFDATA message still says it cannot compute the "position"; it should say "state" in that case. Also, when the target and observer chains end in different frames, the geometric position should combine them the way the reference toolkit does: the target's part goes into the observer's frame. Results and failure reports should then line up with it.

Today walkChains ends with insufficientData(target, observer, et), and that function always builds "…to compute the position of…". walkChains already knows withVelocity, so I pass it through as a bool and choose "state" or "position" from it. The rest of the message text and the "SPKEZP --> SPKGPS" trace stay as they are. A test should request a state with too little data and check for the word "state", and request a position the same way and check for "position".

In spkGeometric, each chain is summed in its links' own frames by sumLinks. The code then takes the observer's sum into the target's frame. If the target chain is empty (frame 0), it borrows the observer's frame. I reverse this. The target's sum goes into the observer's frame, o borrows v's frame when the observer side is empty, and then the difference goes to the requested frame. The math is the same, but rounding can differ, and so does which frame lookup fails first when a rotation is unavailable. Both matter if output is checked against the reference closely. Edge cases are an empty observer chain, an empty target chain, and chains ending in the same frame, where reframe should do nothing. A test should use chains in different frames and compare the result and the error reported when a rotation is missing. The TK frame variable lookup is being fixed at the same time, probably so mixed-frame cases like these resolve correctly.